Today, when the settings file cannot be written, nothing tells the user. The range window's geometry, its chosen stopping model and the recent targets are saved at each change, and the result of every save is ignored. A user whose settings folder is read-only or full only finds out on the next start, when the windows come back in the wrong place and the choices are gone. A failed save should be reported in the main window's status line as it happens, saying where and why. When the main window itself is closing, the failure should be shown in a message instead.

Right now ChildWindows calls settings_->Save() in two places and drops the result each time. One is in RangeGeometryKeeper's close filter, after it stores the range window geometry. The other is in the modelChosen lambda. TargetDocument does the same when it adds or removes a recent target. It looks like AppSettings::Save reports success and can describe the failure through Problem(), so the information exists and is simply thrown away. The cause is that these helpers have no route to the status line: they are QObjects that do not own it.

I will give ChildWindows a saveSettings method that calls Save and, on failure, emits a settingsNotSaved signal carrying Problem(). Both of its existing save sites will go through it. RangeGeometryKeeper only holds a reference to AppSettings, so I will also pass it the owning ChildWindows and have it call owner_.saveSettings(). That keeps reporting in one place. A signal fits better than having these classes pop up message boxes. MainWindow already owns the status line, and a dialog on every window close or model pick would be intrusive. MainWindow connects the signals from both windows_ and document_ to showStatusMessage. In storeSettings the main window is going away, so a status line would not be seen, and there it calls showMessage directly.

This is the point to finish moving ChildWindows, TargetDocument and RememberedFolders into fenra, which means wrapping the source files and fixing the forward declarations. ChildWindows::saveSettings checks for a null settings_, because its callers already run under that guard but it is now public. TargetDocument's private version relies on its callers' guards. The AppSettings destructor saves anything left unsaved, so a late failure there stays silent. That is acceptable because every window saves and reports at the moment of change.

A test should make Save fail, for example by pointing the settings at an unwritable location. It should then close a range window and choose a model, and check that settingsNotSaved is emitted once per save with Problem()'s text. A successful save should emit nothing. Opening a recent target that no longer exists should report through TargetDocument's signal in the same way.